The unpacker module's single entry point can only unpack and return one or zero, and it does that silently. The setup that loads it cannot cancel an unpack that is running. It cannot show how far unpacking has got. When the setup file is corrupt or incomplete, the user gets nothing they can act on. I want optional exports that let the setup stop unpacking for good and receive progress reports on its own calling thread. When the archive turns out to be damaged, the user should see a single message box asking them to download again. Missing inputs and user-requested stops should fail without a box.

Right now `UnzipAndDencrypt` checks its arguments, opens the source and sink, and picks one or two threads. It passes `unpacker::RunOnThreads` straight through as `runParallel` and turns the result of `archive::Extract` into one or zero. Every failure looks the same to the setup: a bad path, a missing file, a corrupt payload. Nothing tells the user which one happened. The setup also has no way to interrupt an unpack or to drive a progress bar. The extraction layer now offers what I need. `ExtractOptions` gains `stopRequested` and `progress`, and `ExtractError` gains `kStopped` and `kPathTooLong`. The module just has to wire these up and export them.

Stopping is the simple part. I keep a process-wide flag that the new stop export sets with an interlocked exchange, and `stopRequested` points at a function that reads it. I make the flag sticky, so any later call to `UnzipAndDencrypt` returns zero right away. Once the setup has decided to quit, nothing more should land on disk while the module stays loaded. The extractor already treats a stop as a failure and undoes what it wrote.

Progress is harder. The extractor calls `progress` from its decoding threads, possibly from two at once. The setup forwards each report to its progress bar with messages that must come from its own worker thread. So I can't hand the setup's callback to the extractor directly. Instead I put a small relay in between.

`Record` runs on any decoding thread. It stores the total and raises a running maximum of `done` with a compare-exchange loop, so a late report from the slower thread never moves the count backwards. `Pump` only ever runs on the calling thread. It calls the setup's procedure at most once every 100 ms, and only when the count has moved, unless it is told to report now. The calling thread must get chances to pump while the workers run. So `runParallel` becomes a lambda that hands `RunOnThreads` a third argument, an idle callback that pumps. I still need to check that `RunOnThreads` accepts that argument and calls it often enough while it waits. When only one thread runs, the caller decodes itself, so `Record` pumps directly if it finds itself on the calling thread. After a successful extract I pump once with `now` set, so the last report is the whole.

The relay copies the callback and context when it is built. Changing them in the middle of an unpack therefore has no effect. `reported_` starts at all ones so the first real report is never skipped. The tick comparison uses unsigned subtraction, which keeps working when `GetTickCount` wraps.

For the message box I pass an `ExtractError` out-parameter into `Extract`. I show the box only for the kinds of failure a new download can fix: `kNotAnArchive`, `kDamaged`, `kUnsafePath` and `kLimits`. I also skip it when a stop was requested, since a stop is the user's wish and not a fault. A path that is too long for this destination, a write refusal and running out of memory don't mean the download is bad, so they stay silent. Missing inputs return before `Extract` is ever reached, so they stay silent too. The text is kept as a constant, and the caption is "Setup".

Tests should pin down several things. Each hostile or damaged archive produces exactly one box with that caption and text, and still writes nothing. Missing folders, missing archives and null arguments produce no box. Progress reports all arrive on the thread that called the unpack, never go down, and end at the archive's total. A stop requested in the middle of extraction makes the unpack return zero and leaves the destination empty, and later calls keep failing without a box.